Digit generation for a double already scaled into [1, 10) is slow. It produces one decimal digit per loop step (take the integer part, clear it, multiply by ten), and this sits on the hot path of number formatting. I want the same n digits (integer part plus the first n − 1 truncated decimals of the exact binary value), zero-padded to 20 characters and NUL-terminated, produced in far fewer steps. The output must stay byte-for-byte identical for every input.

Today generate_digits places the significand so the integer part sits in bits 52 to 55. It then runs n iterations: emit bits 52–55 as a digit, mask with kFractionMask, and multiply by ten using shifts and an add. Each step truncates, and taking the floor of a floor changes nothing. So the whole sequence is the decimal form of floor(m · 10^(n−1) / 2^52). That means one 64×64-bit multiply by 10^(n−1) and one shift of 52 yield the same number, and std::to_chars writes it out. I use unsigned __int128 behind __extension__ so pedantic builds stay quiet, and I add <charconv>. The exponent of x is 0 to 3, so m stays below 2^56. Multiplied by 10^15 it stays below 2^106, which fits. Because x is in [1, 10), the result has exactly n digits, so to_chars fills the buffer exactly.

I only build the scales 10^7 and 10^15. That assumes callers ask for n of 8 or 16 and nothing else. The padding also splits on n == 8 and otherwise assumes 16. I still need to check every call site to confirm that. A test should compare the new output with the old loop's output for both widths. It should cover x = 1, values just under 10, each power-of-two band from 1 to 8, and many random significands. It should also check that the padding and the terminator at index 20 are unchanged.